The morph XML reader still uses the old Kel naming: TKel-prefixed types, kel_-prefixed header paths, KelException, and a rotation member called Rotator. The rest of the engine is moving to plain names, such as Morph, MorphFunc, Vect, XmlTag and GameError, with headers like core/xml_tag.h and fx/morph.h. This reader and its tests should build against those names. CreateMorphFuncByTag, CreateMorphByTag and the other public helpers must keep their behaviour. Error message texts stay exactly as they are, because existing tests and tooling compare them word for word.

Today this file reads <Function> and <Morph> elements from effect XML. It builds TKelConstantFunc, TKelParabolicFunc, TKelPeriodicFunc and TKelPiecewiseFunc instances and puts them into a TKelMorphFuncLib. It builds TKelMorph objects with functions, settings and property bindings. Every failure throws KelException with a bracketed prefix, such as "[CreateMorphFuncByTag]" or "[TKelMorph.AddFuncByTag]". It pulls in core/kel_exception.h, core/kel_xml_tag.h, fx/kel_periodic_func.h and fx/kel_piecewise_func.h. The logic is fine. The problem is only that it names things the rest of the project is dropping, so it will stop compiling once those headers and types are renamed.

The work is a mechanical rename with no change in behaviour. TKelXMLTag becomes XmlTag and TKelParserAttribute becomes XmlAttribute. TKelVect becomes Vect and TKelMorphFunc becomes MorphFunc. TKelMorph, TKelMorphFuncLib and TKelMorphLib become Morph, MorphFuncLib and MorphLib. The concrete function classes lose their prefix, and KelException becomes GameError. The include paths move to the new header names. In SetMorphSetting, the "RotationPattern" setting now goes through morph.AxisTurns.SetRotationPattern instead of morph.Rotator. That member is renamed in the morph type, so I follow it, but I should check that AxisTurns exposes the same SetRotationPattern.

The easy alternative is typedef aliases such as using TKelMorph = Morph, which would leave this file untouched. I prefer not to. Aliases would keep two vocabularies alive, and the goal is for the old names to disappear. Editing the signatures directly also keeps the header declarations of CreateMorphFuncByTag, CreateMorphByTag, ResolveMorphTarget and BindMorphProperty aligned with their definitions. PropertyValue's Low and High switch to Vect there as well.

I leave every error string exactly as it is, including the ones that still mention TKelMorph.AddFuncByTag, TKelMorph.AddParamByTag and CreateMorphFuncByTag. The existing tests compare e.what() text, and renaming a type is no reason to change a message users may grep for. The same holds for the XML vocabulary. The element names Function, Functions, Properties, Property and Morph stay the same, as do the attributes Name, Dim, Type, Clone, Weight and StartTime. Effect files are data and must keep loading. The header's doc comment for CreateMorphByTag should still describe the <Morph> element, since that is the tag the code reads, so I want to recheck that wording after the rename.

Other code has to move in step. The header gets the forward declaration class XmlTag and includes fx/morph.h. The morph XML tests construct XmlParser, catch GameError and compare against Vect. There the test suite name changes from Morph to UsedMorph, probably so it no longer reads like the class Morph. The vector and periodic-function tests need the same substitutions. Any other caller that constructs these types or catches KelException probably still needs a look. Compiling the whole tree is the real check that nothing was missed.

The tests should show that nothing observable moved. A morph with no functions and only a Position still evaluates to its position. Functions of another Dim are skipped, and a zero Scale leaves ScaleSet false. Clone and Weight produce a cloned function whose weight changes without touching the library original. Scale, rotation, position and StartTime still apply in order. The StrToVect and periodic-expression failures still throw GameError carrying the unchanged message text.